The FTP and HTTP test stubs only build and run on POSIX systems. They call poll, pipe2, accept4, recv and close directly, store sockets as plain ints, and treat negative values as "no socket". The client tests have the same problem: they count open descriptors through /proc/self/fd and hard-code errno 111 and EAI_NONAME. This keeps the network test suite off platforms with a different socket API, such as Windows. The stubs and tests should behave exactly as they do now and run on every platform the client targets.

The FTP stub currently builds on raw POSIX calls. The constructor opens a listening socket with listenLoopback and a stop pipe with pipe2. The destructor writes one byte into the pipe, joins the thread, and closes the listener and both pipe ends. run() and readLine() both poll the socket together with the read end of the pipe, retry on EINTR, and return once the pipe becomes readable. Accepting uses accept4 with SOCK_CLOEXEC, reading uses recv, and data connections created in play() are closed with ::close unless a reset is requested. Every descriptor is an int, and "none" is any negative value. All of this assumes POSIX, so the stub cannot compile where sockets are not file descriptors.

The loopback helper header is already the shared place for socket code used by the stubs, with listenLoopback, connectTo, sendAll and closeWithReset. I plan to move the remaining platform details into that header as well: a SocketFd type with a kNoSocket sentinel, closeSocket, acceptOn, receiveSome, a Wakeup object that owns the stop mechanism and exposes signal() and fd(), and a waitAny over a vector of Watched entries that sets a ready flag on each one. I could wrap each call separately inside the stub, but that would copy the same #ifdef logic into both stubs. Putting it in one place also means the EINTR retry lives inside waitAny instead of being repeated at every call site. The header include therefore moves into the stub headers, because the members now use SocketFd and Wakeup.

In both loops the new check is "waitAny fails or the stop entry is ready, then return". This keeps the current behaviour that a stop signal wins even when the socket is also readable. receiveSome returns a long, and the "n <= 0 means closed or error" test remains, so it must report EINTR-free results; I'll make sure it retries internally the way the old readLine did. Comparisons change from "< 0" to "== kNoSocket", because on Windows an invalid socket is not negative. That also affects connectTo's return value in play(). The destructor becomes simpler: the Wakeup destructor cleans up its own handles, and only listen_ is closed explicitly. The stop signal still has to be sent before the join, because otherwise the thread never exits.

The HTTP stub needs the same conversion. Its index layout puts the stop entry at 0, the listener at 1, and connections from 2 upward. Its Conn struct changes to SocketFd, and the erase_if predicate changes to compare against kNoSocket.

The client test file also needs changes. openFds reads /proc, so it becomes a portable openHandles helper. The hard-coded 111 and EAI_NONAME become kConnRefused and kHostNotFound, supplied by the support code. The "listening socket is gone" check switches from connectTo's negative return to a boolean canConnect, because connectTo now returns a socket that would leak if it ever succeeded. The symlink case in the local-file test depends on POSIX link semantics and needs a separate look, probably to remove it or guard it.

The tests to keep passing are the existing ones, unchanged in meaning. The stubs must shut down promptly while idle in accept and while blocked mid-line in readLine. Open handle counts must return to their baseline after a refused retrieve. Error texts must carry the platform's own refused and not-found numbers.